The player overlay's information (current and next programme, the zapping list, the film or series details) lives on a separate information model that has its own properties and is wired up by hand in C++. The overlay view-model then shows a second copy of that state. Zapping only changes the stored channel: nothing plays the new stream or reloads its information. The wanted outcome is one source of truth. The information part should be declared with the player screen and fill the overlay's own fields. Zapping should switch the media and reload, so the overlay always describes what is actually playing.

Today each loader test builds a bare PlayerInformationModel. It hands it the stores and now-playing centre through setDependencies, sets the reporter, calls setChannel and runs loader(). It then reads the model's own getters: currentProgrammeTitle, movieTitle, tvShowTitle, hasZappingChannels and zappingChannels. One test counts zappingChannelsChanged emissions. A local requestArrived helper pumps the event loop for up to 10 seconds until the scripted server has been asked once. None of this touches a player or the overlay. The tests therefore pin down an object whose fields the overlay has to mirror, and they never show that zapping plays anything.

The model is being turned into a QML element that takes the overlay control as a required property and the stores as properties. It writes what it loads into the overlay and follows the overlay's hooks, so the tests have to drive it the way the screen will. A player-view-model, its control, the information part and a scripted stream player need building together in the fixture. I'm putting that assembly in the fixture beside a generic event-loop spin helper, not here. Other player-information test files probably want the same screen, and a per-file copy would drift. This file then drops its own Qt and model includes. Its load helper opens a screen on the channel, runs the loader to its end and returns the control so each test asserts on the overlay.

The expectations move to what the overlay exposes. For ABC News the title is the channel name and the caption is the current programme "A". The next programme stays "B", and the zapping button shows for the three-channel section. A channel without guide data gets an empty caption but still three zapping entries. The zapping list is now a Qt list, so the size compares against a plain int. A small names overload converts it to the vector the fixture's helper takes. For a film the title is "Heat" and no zapping button appears. That replaces the signal count, which is no longer the model's to emit. An episode titles the overlay "Dark" and leaves movieInfo empty. A failed film lookup leaves the title empty.

The old "keeps the old fields until it replaces them" test loaded a film after a live channel by hand. That no longer matches how a channel changes. I'm replacing it with real zapping. After loading ABC I clear the scripted player's call log and set Tabloid TV on the player view-model. The only call should be switchMedia with Tabloid's URL. Then I spin until the current programme is cleared, because Tabloid has no guide data and the new run replaces the programme fields. The title should become "Tabloid TV" while the same section's three-channel list stays.

The overtaken-load test holds the film answer. It waits until exactly one request has arrived and then zaps the player to the episode. That should start the new load through the hooks, and I spin until the overlay has series information. Only then do I release the held answer and finish the first task. It must write nothing, so movieInfo stays empty and the title stays "Dark". The outliving test now destroys the whole screen, not just the model, while the request is held. Finishing the orphaned task must log no error.

The cases needing care are ordering and lifetime. The scripted player has to be attached and its media started in the constructor so reports exist. The spin conditions must wait for the exact state each test needs, or the test goes flaky. The errors list must still carry the "Live" and "Movies" prefixes exactly once.